Several test files each define their own file-local deadline constant under the same name, `kDeadlineSec`, with different values. If these files are compiled together, the names clash or become ambiguous. Each test's deadline needs a name unique to that test, with the current timing kept as it is.

Today this file defines `kDeadlineSec` as 120 seconds in an anonymous namespace. It passes it to `TwoProcess peers` in `UnansweredSwitch.HeldSendsEndWithAnError`. The sibling tests use the same identifier for 240, 280 and 60, so a build that merges translation units would probably see conflicting definitions. A single shared constant in a common header won't work because the values differ per file. Wrapping each file in a nested namespace is heavier than needed. The cleanest fix is a per-file name that says what the deadline is for, so I'm using `kSwitchDeadlineSec` here. The other files get matching names of their own.

The value must stay 120. Every use in this file has to be renamed, not just the definition and the `TwoProcess` constructor. I still need to search the rest of the file for stray uses. There is no behaviour change to pin down with a new test. The existing test should simply build, including when combined with the other test files, and pass with the same deadline.